When the system log's receiver is slow, a send today cannot be told apart from one to a receiver that has gone away. Log lines are either lost at once or the sender gives up without knowing why. We want sending to a busy receiver to wait a bounded time and report lateness, and sending to a vanished receiver to report a broken connection. That way the logger can back off in one case and reconnect in the other.

The platform layer's datagram send for the system log needs to separate three outcomes: the receiver took the message, the receiver is alive but its queue stays full past a wait limit, and the receiver's end is gone. I am giving send_datagram a result type, Sent, with the values taken, late and broken. It also gets a timeout argument, so a full queue means waiting up to that long rather than failing at once. A plain boolean or a raw errno would push the classification onto every caller. The logger probably needs only these three branches, so the platform function should do the classifying. The Windows path has no socketpair-style datagram pair, so the check stays POSIX-only. What the Windows send does still needs a look.

The test pins the three cases on a nonblocking AF_UNIX datagram socketpair. First it sends one byte with timeout 0 and expects taken. Then it fills the peer's queue with raw MSG_DONTWAIT sends until one fails, and a send with a 20 ms wait must come back late. After closing the receiving end, the same call must report broken, not late. Late has to be checked before the peer closes, because once it is closed the error changes. I also add a PrintTo for Sent so gtest failures print readable names and not numbers.